When the serial port is closed and reopened, the app still treats the card from before as present and unchanged. A card could have been swapped while the port was shut. Reopening or closing the port should make the app forget the earlier card so its view matches the slot.

In Btn_comClick, opening the port checks whether the open failed. On success it reads the address into state_.LastStatus and state_.ReaderAddress, then updates the caption. Closing calls close_reader and reports success when LastStatus is 0. Neither path tells the polling loop (loop_) anything. Whatever card state the loop tracks, probably the last seen card identity, carries across the gap. While the port is shut, nothing watches the slot, so a swapped card can go unnoticed.

I'll have loop_ expose a reader_reconnected() hook. I call it right after a successful open and before get_address, and also after a successful close. A failed close leaves the loop alone. The hook's body in the loop class still needs writing, probably to reset the tracked card. A test should open, swap the card, reopen, and check that the new card is picked up as new.